Two problems show up when downloads run alongside other processes. First, a download logs entries while its current group still holds row locks, or on the embedded database the write lock. If another process holds the message file, the download waits for it with those locks in hand, and everyone else on the database waits too. Second, Ctrl-C, SIGTERM or a closing console can cut a run off between sending rows and committing them. The next run then sends those rows again. A stopped run should end cleanly after the row in hand, commit what it sent, and leave the rest due.

Today the download loop gathers rows into groups. Start records the start time, Add counts each row, and End flushes the send-buffer files and commits, or undoes on failure. Every Msg_Log call made inside a group writes straight to the message file. Nothing in the loop checks for a stop request, so a signal either kills the run mid-group or goes unnoticed until the whole cursor is done. In the killed case, rows already written to the send buffers may never be committed as sent, and the next run sends them again.

For the logging problem I hold messages for the length of a group. Start calls Msg_Hold(true). End becomes a thin wrapper that runs the old body, now a private EndUnits, and then calls Msg_Hold(false) on every path. That includes the early return when rows_ is zero and the failed-flush and refused-commit paths, whose own log entries are also held until the locks are gone. Holding only inside the group is narrower than buffering the whole run, and it keeps entries in step with the locks that cause the trouble. Msg_Hold formats each entry at once, so timestamps stay true. The exception handler elsewhere releases the hold, so held text is not lost when a run aborts.

For stopping, DnlLoop gets a stopped hook that defaults to StopRequested, so tests can inject their own. After each row, once the group logic has run, the loop breaks if a stop is pending. The group's End after the loop then flushes and commits what it has. The drivers check the same flag between steps and kinds, and report 130 or 143.

A test should pin two things. With a stopped hook that turns true after row N, rows up to N are flushed and committed and none after are touched. Entries logged inside a group reach the file only after End, in order.